When a campaign file sits in a subdirectory and names a steps file in its `steps` column, the steps file should be looked up next to the campaign file, the same way its records are. A missing steps file should be reported with that resolved path.

A campaign file in a subdirectory lists `r.prn` as a record, and the error message starts with "sub/r.prn". From that I infer the record paths are probably already resolved against the campaign file's directory. The steps column is a different matter. I suspect it is passed through as written, so "none.csv" gets looked up relative to the working directory rather than beside the campaign. I still need to check how the campaign loader builds each row. The fix is to resolve the steps path against the campaign's directory the same way the record path is, not to add a separate search rule. Absolute steps paths should probably be left unchanged.

The test should pin down both the exit status of 1 and the exact error text. It puts the campaign and record in "sub" and points at a steps file that doesn't exist. The expected message names the record, then "the steps file sub/none.csv", then the underlying "File not found (53)" text. That shows the resolved path is the one being opened and reported.